Two test comments in the timer tests run long. One is on the kill-racing-deadline test, the other on the performance counter test, and both repeat detail the test names and bodies already carry. Trim them so a reader gets the intent quickly. Keep the facts that matter: ids are never 0 or reused, and the ten-place count covers over 16 minutes at 100 ns.

The comment in KillRacingTheDeadlineNeverLeavesACallbackBehind explains that the kill waits for a callback in progress and that a killed callback never starts later. It says ids are never 0 or handed out twice, then spells out that a reused id would let a killed timer's late callback pass the renderer's check. That last consequence follows from "acts only for the id it stored", so I can drop it. I keep the guarantee itself, that ids are never 0 or reused.

The comment above Ticks100NanosecondCountsInStepWithTheMonotonicClock explains the "%10I64d(count)" format, the more-than-16-minutes span, and the conversion to milliseconds. It adds that the test is a hang-guard sleep, not a speed check. I'll reduce it to one sentence: counts of 100 ns, the ten printed places covering over 16 minutes, in step with the monotonic clock. The hang-guard remark goes, so whether the test body makes that clear still needs a look. This is comments only. The test code, loop counts and assertions stay untouched, and there's nothing new to test beyond the tests still building and passing.